Saving the settings file rewrites it in place: a failed write can leave it truncated or half-written, and the failure goes unnoticed. It also rewrites every line end as CR LF, which changes files that use LF only. Saving should leave the file untouched unless the whole new content is in place, keep each line's own line end, and tell the user which file could not be saved and why.

Right now `ProfileFile::Load` reads with `getline`, strips a trailing CR, and keeps only the bare text. `Save` checks with `stat` that nothing but a regular file is at the path, truncates it with an `ofstream`, and writes every line followed by "\r\n". So an LF file comes back as CR LF, and a last line without an end gains one. A write that fails partway has already destroyed the old contents. `InitInstance` also ignores the return value of `Save`. I want each line stored with its own end, CR LF, LF, or none, with lines that are added taking the file's first line end (CR LF in a new file). Writing should go through `ReplaceFileWhole`, which writes a temporary file and renames it over the old one, instead of tightening the in-place write.

`Save` stops being const because it records the `FileReplacement` result, and `SaveFailure()` exposes that result. The caller can then show `FormatSettingsNotSaved` with the absolute path and the reason. A last line without an end should get `lineEnd_` only when lines follow it. Tests should pin down that LF and mixed line ends survive a round trip, that a missing final newline is kept, and that the file is left unchanged when the write fails. The folder case of the FIFO test no longer fits and needs a fresh look.